Today a message from a page is heard whenever the posting document's own address is on the application's origin, regardless of what the main frame shows. So a foreign page that embeds the application in an iframe can have that child's messages heard, and the host ends up talking to a page it does not own. The bridge should belong to the main frame's committed document: while that document is not on the application's origin, nothing is heard from any frame. Application children under an application main document should still be heard.

Right now `mayPost` checks only the posting document when it has an address, returning `isAppPage(documentAddress)` without looking at the frame or at what the main frame holds. The view's address matters only for an addressless document in the main frame. That means an application page in a child frame is heard even when the main frame shows a data: page or another site. The cause is that the main document is never checked for documents that have an address.

I'll make the third argument mean the main frame's committed document, renamed `mainDocumentAddress`, and check it first: if it is not an app page, return false. After that, an addressed document still needs to be an app page itself, and an addressless one is accepted only in the main frame. I considered simply requiring `isMainFrame` for every message, but an application child inside an application main document is supposed to be heard. The integration test `AnApplicationChildOfTheApplicationIsHeardButDoesNotMakeItReady` expects its inbox count to arrive while the bridge stays not ready, so a main-frame-only rule is too strict. The header comment needs rewording to say the bridge belongs to the main frame's document. The callers probably need a look to confirm that they pass the committed main document and not a pending view URL.

The unit test should pin down several cases. An app address is heard in both the main frame and a child. An empty address is heard only in the main frame. about:, data:, other hosts, http on the app host and a non-default port are all rejected. Under no main document, a foreign main document, or a main document on another port, neither an app child nor an addressless main-frame document is heard.